When the user switches to a decimal comma (or back), the session table keeps showing numbers with the old separator. Editing a cell, splitting a segment or rebuilding then reads those stale texts in the wrong form. The shown texts should follow the current number settings before anything reads them, whether or not the system announces the change.

Right now CustomListBox writes each cell's text once, in FillTable or ShowStoredTexts, using whatever ValueText::DecimalPoint() returns at that moment. Nothing notices when that changes. A later rebuild, split, editor or detail window then parses "45.50" where the user's form is now "45,50". I plan to record the separator in FillTable. A FollowDecimalPoint check compares it with the current one and calls ShowStoredTexts when they differ. Re-parsing on every read would be the other route, but refreshing once at the points that read is simpler. A QEvent::LocaleChange is not always sent, so osnSession::Update and SplitSegment also call the check through SessionView, which MainWindow forwards to the table.

When the event does arrive, changeEvent refreshes the texts. If an editor is open (CC and CurrentRow >= 0), it is activated again on its cell, so whatever was typed in the old form is dropped. The test should cover both the told and the untold case in German. After editing one phase, the other rows should keep their values and show the comma. Opening a cell and leaving it unchanged should alter nothing. Going back to C and undoing should restore the file.